The commission monitor needs a way to rehearse a recalculation run without changing the database. An operator should be able to start a simulated run and see a report of what it would do, per source. When asked, the same per-source lines should also go to a CSV file. The explanation should optionally come out as JSON, so that another program can read it.

Today the command line's CSV path and JSON choice never reach the form that drives the run.

Today `main` copies `linha.argumentos` into a local vector and moves it through `Monitorar` into the `TfrmPrincipal` constructor. Only the positional arguments reach the model. That is enough to tell "manual" from a resident run, and it will be enough for "simular" too. The form now detects that mode by itself, through `ModoSimulacao`. The other things the parsed command line carries, the CSV destination and the JSON preference, are dropped at this point.

I could widen the constructor or pass extra parameters through `Monitorar`. But the form already exposes `ArquivoCsvSimulacao` and `ExplicacaoEmJson` as plain public members with defaults: empty means no file, and false means text for a person. The simplest route is to hand `Monitorar` the whole `LinhaComando` by const reference. It still builds the model from `linha.argumentos`, as a copy now rather than a move, and then sets the two fields before anything runs. They have to be set before `FormCreate` is queued, because the run uses the CSV path later, when `ConcluirSimulacao` produces the report and writes the CSV. Both the GUI branch and the console branch then call `Monitorar` with the same `linha`. That removes the local vector and keeps the two front ends identical.

I still need to check that `LinhaComando` actually exposes `csv` and `json` under those names, and that its parser fills them. A test should pin down that a "simular" invocation with a CSV path leaves the form's `ArquivoCsvSimulacao` equal to that path. It should also check that with no CSV option the field stays empty and the JSON flag stays false.